Several test and source files don't match the project's formatting style. Some lines run past the column limit. Trailing comments in aligned runs don't line up. Include order and one-line function bodies are inconsistent. I want them reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

In this test file there are two spots the formatter would flag. In SineCodes, the assignment into v runs past the column limit, so it should wrap after the equals sign with the cast on an indented continuation line. In the FftPrepareInput test, the trailing comment "truncated index 139" begins one column earlier than the comments on the lines below it, so it needs one more space to line up with them. Nothing else in the file needs to change. The same wrapping and comment alignment apply to the SDK FFT tests and the other files being reformatted alongside this one.

I am applying the formatter's rules rather than hand-tuning each line. That way the next formatter run leaves everything alone. The risk is changing meaning by accident, so I will confirm that only whitespace differs in every edited expression. No new test is needed. The existing assertions, such as input[1] equal to 120 + 10000 / 512 and input[512] staying -1, should still pass unchanged, which shows the edit is cosmetic.